When text holding broken UTF-8 is converted to CP932, the characters that follow the bad bytes can vanish. A truncated sequence should become one replacement '?' and everything after it should survive. Each stray byte, such as those of an overlong form, should become its own '?'.

In the iconv-driven Convert, when a UTF-8 source byte cannot be converted, the skip length comes only from the lead byte: 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what is left. A lone 0xE8 before "BC" therefore swallows "BC" and yields "A?" rather than "A?BC". 0xC0 0x80 is skipped as one unit, giving one '?' where I want two. The same lead-byte guessing is repeated in the X11 key text decoder, in the Latin-1 conversion, and in a stricter form in LooksLikeUtf8's Utf8SequenceLength.

I want one shared decoder that reports validity, code point and how many bytes to consume. It should take just the valid prefix of a broken sequence, and a single byte when the lead cannot start any sequence (0x80–0xC1, 0xF5 upward). Convert then skips exactly that many bytes. The other call sites should move to the same decoder so they agree. The tests should pin three cases. A cut-off three-byte lead must keep the following ASCII. A lead plus one continuation before ASCII must give one '?'. An overlong 0xC0 0x80 must give two '?'.